Text measured and drawn by the canvas does not match what the desktop shows for the same font. Each unit's advance is rounded to a whole pixel and then summed, so a 16-pixel Times New Roman pangram measures 435 pixels where the desktop, under fontconfig's default slight hinting, gives 440.125. At 13 pixels it measures 365 against 357.625. Layout built on these numbers wraps and aligns differently from native applications, and the error grows with line length. Widths should come from the face's own advances, drawn glyphs should land where measuring says they do, and Latin face names should resolve as fontconfig resolves them.

Today `TextWidth` returns what `Place` returns, and `Place` adds up each unit's integer advance. The tests pin that down: the extent equals a sum of `Font::Advance`, and the font test expects 435 for the pangram. Under full hinting, whole-pixel advances are right. Under slight hinting the face's advances are fractional, and rounding each one before summing drifts. On the pangram it comes out five pixels short at 16 px and about seven pixels long at 13 px, which is what a user sees as lines breaking in the wrong place.

The fix I want is to carry the exact advances, the `Advance64` values that are already in 64ths of a pixel, through placement, and to round only once at each end. A width becomes `Canvas::Pixels` of the exact sum, and each position in `Positions` or `FitCount` is the exact end so far, rounded. I could instead keep integers and spread the rounding error out, but then a prefix would not measure the same as the whole line's ends say it does. Rounding the exact end gives that property for free, and the test checks it: `ends[8]` must equal the width of the first nine units.

Fitting in parts needs care. If a caller fits a line in chunks, restarting each chunk at an integer origin brings the per-chunk rounding back. So `Fit` should take the exact origin by reference, start placement from it, and hand back the exact end of the last unit that fit. The existing `FitCount` overloads pass a zero origin, and a new overload exposes the carried origin. The test fits the pangram whole and in 7-unit parts for several maxima, including 357 and 358 on either side of the full width. The counts and every partial position must agree. The loop stops feeding chunks once a chunk falls short.

Drawing has to follow. Glyphs must be placed at their exact positions, or ink would still end at the whole-pixel sum. I'll pin that with a long-run test: for Times New Roman and Arial at 16 px, the ink's right edge lies within a pixel of the origin plus `TextWidth`. Several older tests depended on Liberation Mono being exactly 10 pixels per unit, and that is probably no longer guaranteed once advances are fractional. I'll give them a uniform 10-pixel font built through the font service, so that justification, `FitCount` boundaries, `DrawTextExtent` and the drawn-whole-equals-pieces test keep testing the canvas's arithmetic and not a face's metrics. The pieces test only holds with whole-pixel advances, so it moves onto that font and loses its face column.

Face resolution changes alongside this. The hand-written Latin alias table maps Verdana and others to DejaVu, which fontconfig would not do, so measurements would differ from the desktop's anyway. Only the CJK names stay as aliases, and Latin names go through fontconfig. Verdana then becomes not installed, so the measuring test swaps it for DejaVu Sans. That test also checks that fully hinted fonts still sum to whole pixels, and that at least one case really is fractional.

Lastly, I'm splitting text origin computation out of `TextOut`, so that a clipped draw can check whether the ink fits the clip and, if it does, skip clipping in the painter. A test should show that clipped text which fits paints exactly the same pixels as unclipped text with the outside whited out. It should cover insets from far outside down to inside the cell, and include an italic face, which keeps its clip because it leans past its boxes.